NamePattern can only say whether a pattern occurs somewhere in a subject, with case taken literally. The command-line grep, whose native search is now moving into the extension, needs two more ways of applying a pattern. It needs to ignore case, with the same Unicode case folding an inline (?i) would give. It also needs to match only when the pattern covers the whole subject, not just part of it. Users of grep expect both behaviours, such as ignore-case and whole-value matching. They should come from the pattern machinery itself, not from rewriting pattern text, and behave the same whichever engine runs the pattern.

Today NamePattern::compile(pattern) compiles with PCRE2 through the Engine::Backtracking path, using kCompileOptions plus PCRE2_AUTO_CALLOUT so the deadline callout works. If newline_is_lf() holds and the Translator can rewrite the pattern, it also builds an RE2 object. When RE2 accepts it, that object replaces the PCRE2 code. found_in then calls RE2::PartialMatch, or runs PCRE2 under the per-attempt clock. Nothing lets a caller ask for caseless or whole-subject matching. The grep binding would otherwise have to wrap the user's text in (?i) or anchors. That is fragile with alternations and with how errors report offsets.

I'll add an Options struct with caseless and whole, plus a compile(pattern, const Options&) overload. The plain compile forwards to it with default options. The PCRE2 part moves out of the Engine-forced overload into a private compile_backtracking(pattern, options). That overload keeps its behaviour by calling compile_backtracking with default Options. The new function ORs PCRE2_CASELESS for caseless, and PCRE2_ANCHORED | PCRE2_ENDANCHORED for whole. It also records whole_ on the object. Passing flags instead of rewriting text keeps error offsets pointing into the user's own pattern.

On the linear side, whole can be handled in found_in by choosing RE2::FullMatch over PartialMatch when whole_ is set. That needs no translation change. Caseless is riskier: RE2's case folding need not match PCRE2's Unicode folding, and PCRE2 is the engine that defines the language. The comment I'll add there notes that this applies to an inline (?i) too. So when caseless is set I return the backtracking compile directly and skip the Translator. That costs the linear-time guarantee for caseless patterns, but the deadline callout still bounds each attempt, and correctness matters more than speed here. Inside the function the local RE2::Options must be renamed (linear_options) so it doesn't shadow the new parameter.

Edge cases to consider: FullMatch and PCRE2's ANCHORED plus ENDANCHORED should agree on patterns with alternation, like "a|ab" against "ab". The PCRE2 flags anchor the whole match, and FullMatch does the same, so both should accept it. Empty subjects with patterns that match empty must match under whole. whole_ is set before the PCRE2 compile and kept when the linear engine replaces the code, so both paths see it. The Engine-forced compile never sets whole, which suits its use for comparisons.

Elsewhere, the header gains the struct, the overload, the private helper and the whole_ member. The bindings gain grep_functions, registered through a new add_private_function so _grep_file stays out of __all__. Tests should check that caseless matches across case, including non-ASCII letters, and reports Engine::Backtracking. They should check that whole rejects a substring hit and accepts an exact one on both engines, including alternations. They should also check that compile(pattern) behaves as before.